Shift+Left and Shift+Up can shrink a control until it is only a few twips wide or high, well under one screen pixel. It then vanishes under its sizing handles and is hard to grab again. The shrink should stop while every resized control still keeps at least one pixel of the surface, whatever the DPI. A step that would break this should do nothing at all and leave no undo step. Growing must always be allowed.

Separately, "centre in window" centres each selected control on its own, which scatters a grouped layout. The selection should move as one block and keep its spacing. Hidden controls should stay out of it and stay where they are.

Today `snapResize` takes the design, the framed control, the selection, the arrow key and the 90-twip grid step. The only floor it has is one twip: the existing cases say a framed control at 60 wide 30 would vanish, while one at 0 wide 91 may shrink. That floor is too low. If the right edge sits at 180 on a control starting at 82, Shift+Left snaps it to the grid line at 90 and leaves 8 twips, about half a pixel at 15 twips per pixel. The control is then drawn as nothing under its handles.

The right limit is one pixel of the surface, and that depends on scale: 15 twips at 96 DPI, 12 at 120. So the caller has to pass the pixel size in twips to `snapResize`. A fixed constant would be wrong at other DPIs. I give it a float so the non-integer scales of other DPIs still work. The comparison is "at least one pixel". At 15 twips, a control from 75 to 90 is allowed, but the same control at 20 twips per pixel is refused. The limit applies to every control in the selection, not only the framed one. The framed control loses 50 twips, so a second control 60 wide would be left with 10 and blocks the step, while one 65 wide keeps 15 and passes. Growing never checks the limit, even for a control that is already thinner than a pixel. Otherwise Shift+Right could never rescue it.

In the unit test I now compare the applied rectangles against the starting ones instead of checking that the returned change list is empty. That way the test means "nothing changed", whether the function returns no changes or returns changes that leave everything in place. When a shrink does apply, the test also checks that each result is at least one pixel on the affected axis. The existing call in the snapping test gets a pixel of 15, matching the 15-twips-per-pixel setup of the surface tests. Whoever calls `snapResize` on the surface still needs a look, so that it passes the real pixel size. A surface-level test should confirm that the 8-twip case leaves the rectangle alone and pushes nothing onto the undo stack, and that the exact-pixel case shrinks to 15 and keeps the handles visible.

For `centreInWindow`, the current test expects each control to be centred independently. 480 wide goes to 3142 and 335 wide goes to 3215, so two controls that were side by side end up stacked on the same centre line. Instead, I take the bounding box of the visible selected controls. I centre that box exactly as the add command centres a control of the box's size: free space divided by two with integer division that truncates toward zero. Then I shift every visible selected control by the same offset. A single control is just a box of its own size, so the single-control answers stay 3142 and 2002.

The edge cases to pin down are these. A control off the twip grid still lands on the integer target, so 10.5 wide 335 goes to 3215. A control wider than the window gives negative free space: -1235 divided by two is -617, not -618. With odd free space, 5531 gives 2765, and fractional positions of the other controls shift by the same amount, so 1000.5 becomes 3765.5. A hidden control is left out of the box and is not moved, even when it would stretch the box the most. A selection that is already centred produces an empty change list, so it adds no undo step.

The test drives both axes from one row table against a 6765 by 4200 client area. It hides one control through `setVisible` when a row asks for it. It checks both the applied rectangles and that the change list is empty exactly when nothing should move.